The scale factor saved in the profile (ScaleBy under [Control] in Veldmark.ini) needs to be known before the main window is built, so the window can come up at the right size from the start. Missing files, missing keys, non-numeric or implausible values must simply mean "no saved scale".

The startup code already works out the profile folder and game file from the command line, as the existing Kommandozeile tests show. The scale, however, probably only takes effect once the full profile is loaded, which is tied to the window. So I want a small, standalone reader that takes the ini path and returns an optional integer. Loading the whole profile early would drag in far more than one number. It stays in the command-line area because it runs at the same point in startup, before any window exists.

The reader must tolerate every bad case quietly. A missing file, an ini without a [Control] section, a value like 1000 that is far outside any sensible scale, and text such as "abc" all give no value. ScaleBy must still be found when other keys like Grayscale come before it in the section. The test pins down exactly these cases, ending with 150 being returned as 150. The startup path then has to call it before it creates the window. That call site still needs a look.